Posting a notification means building its name and userInfo dictionary first, even when nobody is listening. A poster should be able to ask, with just a name and a sender, whether a post would reach any observer right now, and skip building and posting it if not.

Today the only way `NotificationCenter` matches observers is inside `post`. There, `Entry::matches` takes a whole `Notification`. Under `mutex_` it collects every entry whose name is empty or equal and whose object is null or the same, then runs the callbacks without the lock. A caller that wants to check first has to construct a `Notification`, which is exactly the cost it wants to avoid. So I am changing `matches` to take a `std::string_view` name and a sender pointer. That lets a check run from a plain name without allocating. `post` then passes `n.name` and `n.object`, and its behaviour stays the same.

The new query runs the same loop under the lock, but it also skips entries whose `removed` flag is set, since those have been removed and a post should not reach them. The result is only a snapshot: an observer may be added or removed right after the lock is released. The header comment says "now" for that reason. The header also needs `<string_view>`. Tests should pin down these cases: a wildcard-name observer, a wildcard-object observer, a mismatched sender giving false, and a removed token giving false.